The comparator that orders alternatives in keep_if_better is hard to read: it orders by cost change, then by room, but uses a hand-written ternary. I want it to read plainly as a lexicographic ordering, with no change to which alternatives are kept or in what order.

The `before` lambda in keep_if_better compares cost_change first and falls back to room only when the costs are equal. That is a lexicographic comparison on the pair (cost_change, room), but the ternary hides this. Writing it as a comparison of two pairs states the intent directly. I need the `<utility>` include for it. I could have used std::tie instead, but building small value pairs is just as cheap here and reads as clearly. If cost_change is floating point, the old and new forms could differ in how they treat NaN. It is probably an integer, or never NaN, but I should check its type.

The rest of keep_if_better stays as it is. When `count` equals ALTERNATIVES_SHOWN, it still rejects a candidate that is not strictly before the last kept entry, so an exact tie with that entry is dropped. A test should pin the ordering: kept alternatives are sorted by ascending cost change, and equal costs are broken by the lower room. It should also check that once the list is full, a candidate equal to or worse than the last entry leaves the list unchanged.